Every main-window GUI test copies the same main() setup by hand: it sets the organization and application names, builds the application object and runs QTest. The copies can drift apart. Each test should state only what is particular to it, such as environment tweaks and its application name.

Today this header's run_window_test template sets TZ to Europe/Berlin, calls tzset, sets the organization name "Orvane" and the application name "Datewell", builds orv::application<MainWindow>, constructs Test, applies QTEST_SET_MAIN_SOURCE_PATH and returns QTest::qExec. At least five test mains repeat that same tail. Each varies only in the application name and in what it does before: one sets HOME to a temporary dir, one sets PATH, one sets a high-DPI attribute. So I'll move the shared tail into a helper in a new support header, run_main_window_test<Test>(argc, argv, name). It takes the application name as a parameter, because several tests use their own "Datewell-…-test" name, probably to keep their settings apart.

Per-test environment setup stays in each caller before the call. That matters: TZ, HOME, PATH and the AA_EnableHighDpiScaling attribute must all be set before the application object exists, and the helper creates it. run_window_test keeps its TZ handling and passes "Datewell". Since the helper now builds the application, this header and the test files drop their direct includes of orv/application.h, and this header drops app/mainwindow.h. I should check that anything relying on those transitive includes still compiles. All the existing window tests should still run and pass unchanged.